The cleanup screen has a few rough edges. In Italian, choosing a single app shows "1 app selezionate" in the estimate line, which is plural and should read "1 app selezionata". In the filter menu, a title that contains an ampersand, such as "Diagnostics & Crashes", shows as "Diagnostics _Crashes": the "&" is taken as a keyboard shortcut marker and disappears. Titles should appear exactly as written. The confirmation before permanent removal should also mark its "Rimuovi" button with the role for deleting for good, so the alert can present it that way.

Today the estimate line under the cleanup list uses the plural wording whatever the count. With one universal app selected, the Italian reads "1 app selezionate". "App" is feminine, so one item needs "selezionata". I need a singular form for a count of one next to the plural. In UniversalRowsAreLockedUntilTheHelperIsCurrent I only change the expected string. Zero and larger counts probably stay plural, but I should check how the other languages split their forms.

The filter menu sets each category title straight on a QAction. Qt reads a single "&" in action text as a mnemonic marker, so "Diagnostics & Crashes" loses its ampersand and underlines the space after it. I could strip the ampersand or reword such titles, but both change what the user reads. The better fix is to escape every "&" as "&&" when building the action text. Qt then draws a literal ampersand. I should also check the other menus built from model titles, since they probably share the same path.

The new test, MenuItemsShowTheirAmpersands, runs under an English language scope so the title is known. It opens the filter menu through filterButton and finds the action whose text starts with "Diagnostics". It then checks two things: the text carries the escaped "Diagnostics && Crashes", and iconText, which Qt derives by dropping mnemonic markers, gives "Diagnostics & Crashes", which is what the menu shows. Both checks use startsWith because the title may carry more after the name, such as a count. The test hides the menu at the end so the popup does not leak into later tests.

For the removal confirmation, RemovalOnlyAfterConfirmation currently expects the first button's role to be AlertButton::Role::destructive. I want it to carry a role that means deleting for good, named deletesForGood. I still need to decide whether that replaces destructive or sits beside it. Either way, every presenter that maps roles to button styling needs a look, so the new role is not shown as a plain button. The rest of that test stays as it is: the title, the button order "Rimuovi"/"Annulla", and answering "Annulla" to clear confirmCleanup.